While a conversion runs, the window still accepts almost everything the user does: field settings, options, word lists and so on. Each change takes effect partway through, so one output file mixes records built under two different set-ups. Only Open, Close and Load wait, and only after the output file has been opened. A run should own its set-up from its first step to its last. The whole file should be written as things stood when the run began, and only Cancel and Exit should answer; the sheet tabs may still bring a sheet forward to look at. This is issue 36.

Today `RunConversion` guards against starting twice with `RunningFlag`, which sets `ConversionRunning`. Nothing else stops the user. Every 100 records the engine calls `Progress`. There `WindowRunObserver` updates the record label and status bar, shows conversions and pumps pending events. It then overwrites the request with `GatherBuildRequest()`, so whatever the user changed during the pump becomes the set-up for the following records. The engine tests even pinned this down: one edits word lists at record 100, and a window test ticks Upper Case after record 150. Both expect the change from the next record on. `BusyMenus` disables only Open, Close and Load Configuration, and only after `OpenOutput` has returned, so there is a window in which the user can still reach those too.

The cause is the design itself. The run is treated as something that follows the controls, when it should be a snapshot of them. Disabling more menu items one at a time would not do. There are many controls, the preference load and the list editors reach the tables directly, and keeping a hand-picked list complete is fragile. I'd rather lock the whole window. A small RAII guard, `RunLock`, calls `SetLocked(true)` on the `tk::Window` and `SetLocked(false)` in its destructor. The re-entry check becomes `v.Locked()`, which replaces both `RunningFlag` and `BusyMenus`. The window then refuses everything except Cancel and Exit, including inside the run's own `ProcessPendingEvents` calls. The tabs still switch sheets, since that changes nothing the run reads. How the toolkit keeps each control's own enabled state across a lock still needs a look. `BusyMenus` saved and restored those states itself, and the controls must read exactly as before once the run ends.

With the set-up frozen, the observer no longer has any reason to write a new request. `Progress` takes a `const BuildRequest&` in `RunObserver`, and its comment changes to say that the request, field table, word lists and parser options hold for the whole run. The engine test observer gets the const signature. The test that edits word lists at a progress point goes away, and so does the window test that flips Upper Case mid-run. The parallel-parse tests have a `ChangingObserver` whose `Change` callback takes a mutable `BuildRequest&`. It has to follow the new signature, and its header comment should stop promising that lists, options or source slots may change at a progress point.

The lock must be taken before the first pump in `RunConversion`, not where `BusyMenus` was taken, so nothing slips in during setup or while `OpenOutput` pumps events. Exit stays available, though, and can be chosen during either of those early pumps. After each one I check `ConversionCancelled` and return. For `OpenOutput` that means returning false before anything is probed or opened. The lock's destructor still releases the window on every early return.

Cancel keeps working exactly as before through `Stopped()`, which reads `StopConversion`. Only the source of set-up changes is closed off. The parallel workers also benefit: they parse ahead, so a mid-run change in options was a case they had to reconcile, and now it cannot arise from the window.

The window test should do an untouched run first and record its output and a dump of every control's enabled state, visibility, caption, check state, text, scroll position and list contents, plus the field table and input file name. It then repeats the run while trying each control at every progress point. The file must match the untouched run, the statistics must count every record, and the dump must match afterwards. The dump leaves out which sheet is in front, since the user may legitimately change that.